Running a tool and collecting its output can hang for good. If the tool starts a background process that inherits its standard output or error and keeps it open, we keep waiting for end-of-file after the tool itself has exited. The streaming callers have the same trouble and handle standard error in their own ad hoc ways: one uses a helper thread, another reads it only after output ends. Collection should return once the tool has exited and its leftover output is read. Callers should be able to consume output line by line as it arrives, through one shared path.

Today `collect` polls both pipes with an infinite timeout and loops until both report end-of-file, and only then calls `wait_status`. End-of-file only comes when every writer has closed its end. A grandchild that inherited the pipes keeps them open, so the loop never ends even though the child we spawned is long gone. The streaming paths are worse. `run_streaming` spins up a thread to drain standard error and reads standard output on the caller's thread. The brew runner reads standard output to the end and only then reads standard error, which can stall if the shell fills the error pipe first. Both rely on end-of-file too.

My fix is to stop treating end-of-file as the only way out. The poll gets a short timeout, `exit_check_ms` at 100 ms, while the child is alive. On each quiet timeout, and after each round of reads, I try `waitpid` with WNOHANG, retrying on EINTR. Once the child is reaped I switch to a zero timeout. I keep reading only while data is already waiting, and stop at the first empty poll. A descendant could keep writing forever, so reads after exit are capped at `after_exit_bytes`, one mebibyte. After the loop, if the child was never reaped in it, I fall back to a blocking `wait_status`. A reaping thread or SIGCHLD handling would also work, but a bounded poll timeout fits the existing single loop and adds no shared state.

To let the streaming callers share this loop, `collect` takes an optional standard-output sink, a `std::function<bool(std::string_view)>`. With a sink, standard output bytes go there instead of into `result.out`. If the sink returns false I close that pipe, drop it from the poll set and decrement `open_count`, so the child probably gets SIGPIPE if it keeps writing. That matches the old behaviour of stopping at a bad line. If the sink throws, I close both pipes, kill and reap the child if it is still unreaped, and rethrow, so nothing is left as a zombie. `open_count` now counts only valid descriptors rather than assuming two. With the sink in place, `run_streaming` loses its error thread and its shared string, and the brew runner loses `forward_lines`. Brew only calls `lines.finish` if reading was never cut short. The header comment has to describe the new exit rule and the sink's contract.

There are some ordering details to get right. If the fallback wait fails, that error now comes back before any read failure; previously the read failure came first. Reading after exit still appends to `result.err` or feeds the sink as usual. A zero-byte read or a non-EINTR error still retires that descriptor. Because `status` is a `std::optional<int>` filled straight from `waitpid`, WIFEXITED and WIFSIGNALED decoding works the same whether the reap happened inside the loop or after it.

Tests should pin down a few cases. A shell that backgrounds a long sleep holding both pipes, then exits, must make `collect` return promptly with the right code and the output written before exit. A child writing heavily to both pipes must not deadlock. A sink returning false must end reading without hanging. A sink that throws must leave no unreaped child. A child killed by a signal must still report `signal`.